The radio download finish functions hand back their results through seven separate output references plus a bare integer code from -2 to -9. Every caller has to declare and pass all of them, which is easy to get wrong and hard to read. I want one filled-in result record and named result codes, with the old numeric meanings kept. The gap check on incremental requests also needs a test against the simulator. A unit that keeps accepting requests but sends no data must not keep a download running forever; the round should time out as a failed download.

Today `FinishRadioDownloadJob`, `FinishRadioDownload` and `FinishRadioDownloadPair` take a `RecordHeader&`, two `Bytes&` for header and data, two `std::int64_t&` for first and newest time, and two `int&` for status and error code. They return 0, -2, -3, -4, -5, -8 or -9. Each caller in this test file declares those locals just to pass them in. The new signatures take a single fields record that is reset on entry and return a named `DownloadResult`, so these tests need updating.

I want the existing assertions to change as little as possible. In `GapCheck` I read `firstTime`, `newest` and `status` out of the record into const locals, so the expectations below stay the same. The `ResultCodes` lambda already had locals captured by reference. It now fills a record, copies each field back into those locals and returns the result. For the simulator fixture I give `Outcome` a small `Take` method that copies the record, so `Finish` and `FinishPair` each add only a record and a call to `Take`. The tests still compare results with -2 and -9, so the named codes must keep the old numbers. That keeps the change a rename and not a change in meaning.

The gap check only had table-driven coverage with hand-built commands, so I add a simulator test for an incremental request. The unit holds data numbers 1 to 500, with the oldest record at `kNewest - 499 * 60`. Starting with mode 1 and range 300 must send MODE 1 and RANGE 300 in the first EWSUC request. When the reference time is one minute before the unit's oldest record, the header's oldest time is later than the reference and differs from the first-record time, so the result must be `kDownloadGap`. The data must still be filled: the memory from record 300 to the end (offset `299 * 4`), with the first time at `kNewest - 200 * 60` and the newest at `kNewest`. This shows a gap still hands back what arrived. A second run, after clearing the request log, uses a reference inside the memory (`kNewest - 201 * 60`). It must give `kDownloadOk` with `201 * 4` transfer bytes.

One edge case: the job function now also requires the oldest time to pass `IsPlausibleTime` before it reports a gap. The simulator's times should pass that test, but the check keeps a garbage header time from being read as a gap.

The second test covers the runaway loop. An accepted reply that carries no data used to count as progress, so the download could go on indefinitely, firing requests as fast as the simulator answered. The fix belongs in the command worker: such replies must not renew the repeat deadline. Here I only pin the behaviour down. A fault of status 0004,0000 after three requests lets the first request, one busy reply and the header with the first piece through, then answers empty. With `repeatDeadlineMs` at 1200 and no retries, the job must end. `Finish` must return -9 with error 8017, the timed-out code that `DownloadThatRunsOutOfTimeFails` already expects. The request count must stay under 3000, which fails clearly if the loop comes back.

Outside this file, the header's comment and declarations, the implementation and other callers such as the new sample-network test switch to the record and the named codes. The optical finish already takes the record and returns the named codes. `RecordHeader` accessors now return optional values.